The test product's page hook ignores whatever it is given, so tests cannot make a product contribute wizard pages. Now that the real product lists its pages per install or uninstall mode, tests need a way to declare the pages a fake product adds. Each test should start with none.

Right now TTestProduct::PopulateActions goes through a static Actions vector and calls add for each entry. PopulatePages does nothing and discards the callback. So anything in the setup core that builds the wizard's page list from the product only ever sees an empty list in tests. The real product's PopulatePages is about to start adding pages based on the setup mode. Tests that check how those pages are collected or ordered need a fake product that really supplies some.

I'll copy the actions pattern: a static inline Pages vector of setup::TSetupPageClass, and PopulatePages calls add for each one in order. That means including page_class.h. TTestProductScope::Reset has to clear Pages along with Actions so pages don't leak from one test into the next. Tests should check that the declared pages come out in order, and that an empty vector yields no pages.